When a single document (a model or script) is deleted from an open project, its tab and widgets cannot be torn down on their own: only the whole set can be removed. Its neighbours also keep stale captions and object names after documents are renumbered. Closing or deleting one document should remove just its tab cleanly. The remaining tabs should show the right names and be findable by name.

DocumentTabs can build one document's widgets with AddPage and drop everything with RemoveAll, but nothing removes a single page. The delete-model and delete-script commands now being wired up need that. I look up the page in widgets_ and return quietly if it isn't there. I forget its inner tab bar in tabBars_ before deleting anything, so no dangling pointer survives. Then I remove the sheet's tab from pageControl_, delete the sheet (which takes the inner control and editor with it), and erase the entry. I delete only that one entry rather than rebuilding all tabs through RemoveAll and AddPage, because a rebuild would lose editor state and the current selection in the surviving documents.

After a removal the other documents are probably renumbered, so their object names go stale. RefreshCaptions today only updates the outer tab text and the sub-tab texts. I extend it to reset the object names of the sheet, the inner control, each sub-tab sheet and, when both the editor and page.Script exist, the editor. The sub-tab loop stays bounded by the smaller of SubPages and tabSheets. A test should delete a middle document and check that its tab is gone and the rest carry renumbered names.